Time trial today only times the rider; a lap leaves nothing to race against afterwards. It should work like a proper time trial. Each lap is recorded, and the fastest one is kept in the track's folder. That lap is replayed as a ghost on the next lap, and a new lap replaces it only when the rider beats the ghost to the line. The last and best lap times should be available to show. Restarting clears the last lap but keeps the best. A track with no fast lap yet must not produce an error message.

The demo session already records and plays demos. It holds the rider slots and the exhausted flag, but it knows nothing about time trial. When open_playback cannot open a file it always reports a message, which would be noise for a fast-lap file that does not exist yet. time_trial_restart just empties the other slots. So I need per-step hooks. note_trial_laps records laps_completed for the rider and the ghost before the step. trial_lap_loop runs after the step, once the frame is written, and reacts when either count changed. The session gains trial_last_lap, trial_best_lap and the two noted lap counts. A Bike forward declaration is needed because trial_lap_frames takes a bike.

The lap time should follow the track's own timing. I take it as the frames between the finish-line crossing before the normal laps and the one that ends them, and return 0 if any gate in between is missing. A rider who skipped gates then gets no lap time and cannot set the fast lap once there is one. For open_playback I add a quiet default argument instead of a second function, so existing callers stay as they are. Replacing fastlap from lastlap goes through a copy to a temporary file that is renamed over the target only when complete, so a failed copy keeps the old fast lap. The first lap always becomes the fast lap. A later lap replaces it only if the rider passed more gates than the ghost when his lap ended. A ghost lap can lower the best time too. Session setup also has to reset both times, and restart has to stop playback and recording.

A test should drive the rider through the gates by hand. It should check that the first lap is kept and raced as a ghost, that a slower lap leaves the file untouched, and that a faster one replaces it and lowers the best time. Restart should leave the rider alone, clear the last lap and keep the best.